Saving a large SVG drawing costs more time and peak memory than it should. The save path should keep fewer allocations alive and make fewer of them, especially in the later, heavier steps of writing the file. The saved output must stay exactly as it is today.

Right now SvgSaver::save collects every leaf shape into leaves. It then walks them, appending a Written entry for each leaf whose fill or line changed. written starts empty and grows by repeated push_back, reallocating as it goes. leaves keeps its whole buffer until the function returns, even though the later steps probably no longer need it. Those steps re-read the tree or write the text, so that buffer sits on top of their peak memory.

Each leaf yields at most one Written entry, so leaves.size() is a hard upper bound for written. Reserving that much removes the regrowth. When few shapes changed it over-allocates, but a Written entry is small, so I prefer that to a counting pass. After the loop I assign leaves = {}, but that picks the initializer_list assignment, which keeps the capacity just as clear() does, while the point is to give the memory back. I still need to check that no later code in save reads leaves. A test should pin down that saves of changed and unchanged drawings are byte-identical, with entries in the same order.